The form converter needs clear expectations for two cases. First, a TpFIBRestoreService whose Options is written as a quoted string instead of a set should still be converted. OnlyMetadata should be dropped, Replace should become roReplace, and any other words, such as x, should stay. This must work whether words are separated by a comma with a blank, a bare comma, or only a blank. Second, a TTable detail table converted to TOrxTable must keep its MasterSource and MasterFields.

The FibPlusServices table already states that a set-valued Options carries over and loses its elements cleanly, for example [Replace,OnlyMetadata] becomes [roReplace]. No row covers Options written as a quoted string. That form is not a set, so the set handling probably does not touch it. I want the same element rules applied inside the text. A mixed value like 'Replace, OnlyMetadata, x' should give 'roReplace, x', keeping x and the rename in place. The separator must be dealt with wherever the dropped word sits: at the front followed by ", ", at the end after a blank, and before a bare comma. Each of these should leave just 'x', with no stray comma or blank. Those four rows pin down both the renaming and the separator cleanup. Whatever rewrites the string value may still need work, which I have to check in the parser.

For the IBX/BDE rules, the existing TTable rows show Conditions becoming Macros, DefaultDatabase becoming DefaultConnection, and AutoCommit = True appended. I add a detail-table row to make sure MasterSource = Src and MasterFields = 'ID' come through unchanged, in their order, before the appended AutoCommit line. That guards against a rule for TTable accidentally dropping or renaming master fields. If the rules currently do that, they need correcting so the new rows pass.